Select All on a message view whose model holds only a window of rows does not return until every row of the view has been counted, so the grid stalls on large views. The count should run in the background and the rows be selected once it finishes. A click or key pressed in the meantime should win over the late selection.

Today SelectAllRows calls model->CountToEnd() and then selects every row through TVFormUtil::SelectAllRows. It selects nothing until the count finishes, and the call blocks the grid on a long view. The model already has an asynchronous path: Ctrl+End uses RequestEnd, with EndKnown and EndFailed signals, and m_endPending to go to the end later. I want Select All to follow that same pattern. If the end is not known, I set m_selectAllPending, call RequestEnd and return. A new SelectAllCounted slot on EndKnown then selects everything, but only if the flag is still set. If the end is already known, Select All selects at once.

The flag has to be cleared wherever the user's intent changes. That means EndFailed, ConnectWindowed, mousePressEvent and keyPressEvent, the last because the user's own key takes over. RememberSelection should keep the flag across a reload only while the model still wants the end, the same as m_endPending. The existing tests have to wait for the selected count instead of checking it at once. A new test should show that a click during the count leaves only the clicked row selected, and that a second Select All, with the end known, selects every row at once.